When agent setup is restarted, resumed, disconnected, or the app stops, child processes that the superseded setup job launched keep running. Only the bridge is stopped today. Anything a given-up job started should end immediately, so stale installs or sign-ins don't linger or interfere.

Each place in AgentManager that supersedes the running job (begin_connect_locked, resume, disconnect, stop) bumps generation_ under mutex_. Most of them also call stop_bridge_locked. The generation bump only makes the old job's later results ignored. It does not kill any installer or sign-in process the stages spawned. Those keep running until they finish on their own. Now that setup passes real LocalStages by default instead of nullptr, this matters. I'll have the stages interface offer a way to end its children, and call it at each supersede point while the lock is held. Because of that, the hook must never call back into the manager. resume calls it too, even though it doesn't stop the bridge.

stop also needs to reset signin_input_ the way begin_connect_locked and disconnect already do, so a pending sign-in prompt doesn't survive shutdown. The interface default is a no-op, so stages with no children need nothing, and the setup test passes UnavailableStages explicitly. A test should use fake stages and check that abandon_children runs on connect-over-connect, resume, disconnect and stop.